Merging or splitting a PDF whose form has a field tree nested absurdly deep, thousands of levels from /Fields down to a widget, hangs for minutes while qpdf walks the form. This happens whether the deep file is the open document or one being merged in. Such a document should be refused quickly and before qpdf reads the form. The refusal should name the offending file and state the nesting bound. Nothing should be written to the output folder. Real forms, including one nested right at the bound, must still merge and split normally.

Today MergeDocuments and SplitDocument hand every input file to qpdf, and qpdf reads and walks the AcroForm field tree as part of the job. No depth check runs anywhere along that path. A chain of fields, each with a single kid and a /Parent link back, is valid PDF. With ten thousand levels, qpdf's traversals of the tree take minutes. From the user's side the app simply hangs. Form-bearing documents are merged and split often enough that one hostile or broken file can stall the whole tool.

The fix is to check how deep the field tree goes before qpdf ever sees the form, and to refuse past a fixed bound. I'm choosing 32 levels. Real forms nest only a few levels, so 32 is well beyond anything that occurs in practice while still cheap to walk. I could try to speed up or cap qpdf's own work instead, but that code isn't ours. Also, a refusal that names the file and the limit tells the user more than a slow success or a timeout would. The refusal should use the same error channels the tools already have: the error string out-parameter for MergeDocuments, and SplitOutcome::refusal for splitting.

The check must cover every file taking part. For a merge that means the open document and each file being inserted, and the message has to name whichever one is too deep. It must also run before anything is written, so the output directory stays empty on refusal. My own walk has to be iterative or bounded, so it cannot recurse without limit. It should follow /Kids from /Fields, stop as soon as depth passes the bound, and not be tricked by cycles. Stopping at the bound already keeps a cycle from running forever. The exact comparison matters: a tree exactly 32 deep, as the test generator counts levels, must be accepted. I need to be sure the generator's depth (fields from the /Fields entry down to the widget, counted inclusively) matches the way the walk counts.

To build test inputs I'll use a small PDF-building helper, testsupport::MiniPdf. It lets me reserve object numbers up front and fill their contents afterwards, which is what a chain of forward and back references needs. I'm assuming it can add placeholder objects, set them later, and build the file with a chosen catalog object; that still needs a look. The builder function, DeepFieldTree(depth), makes one page whose /Annots entry points at the leaf text widget. That widget is also the last link in the field chain, so the form is coherent at any depth.

The test should cover four things. First, a merge is refused whether the 10000-deep file is the open document merged with form.pdf, or form.pdf is open and the deep file is the one inserted. In both cases the error must mention the deep file's path and "32". Second, a split of the deep file is refused in the same way. Third, after those refusals the output directory holds no files. Fourth, a file nested exactly 32 deep merges successfully, and the result passes qpdf --check. That last case pins the boundary and shows the check doesn't break real merging.

Besides the test, the depth walk and the refusal messages belong in the merge and split tool sources. Those messages should probably share a single helper, so the wording and the bound stay the same across both tools.